Exporting a capsule bundle is slow because the CBOR writer passes every small fragment straight to the sink, so each tiny write costs a virtual call. I want encoding to go through fewer, larger sink writes, and I want byte buffers to grow without repeated reallocation. Exported bytes must stay identical to today's.

Right now CborWriter::put forwards each piece to sink_.write immediately, and export_to_writer writes a FileHeader record and then the bundle record one after the other. I am giving the writer its own internal buffer. Puts that fit collect in it, and anything that does not fit and is at least half the buffer's size goes directly to the sink. The catch is that bytes now wait in the writer until someone drains them, so every caller has to call w.flush() once it finishes writing a record. Otherwise the output is cut short without any error. In export_to_writer I chain .and_then(flush) onto both write_record calls, which means a flush failure comes back with the same "encoding header"/"encoding v1 bundle" message. Flushing after each record instead of once at the end also keeps the header separate from the body. The other encode helpers, and seal, need the same treatment.

In export_to_bytes I switch the reserve to internal::reserve_bytes. That function returns early when the buffer already has room, and for a fresh buffer it sizes to exactly the count from CountingSink. A test should confirm that the exported bytes match the earlier output byte for byte, that a round trip through export and import still works, and that the CountingSink count equals the final size.